When a restore writes descriptions into the copied photos, the progress bar gives no honest sense of that phase. It just ends up full, without stepping through each copy as exiftool reads it back. Users restoring many photos cannot tell how far the metadata pass has got. The wanted outcome is that the description phase reports progress one copy at a time ("n of total"), so that the bar's maximum is the number of copies and its value climbs to it.

The current test, photosCarryTheirDescription, only checks that the progress bar's value equals its maximum after start(frame). That passes however the metadata phase reports, including when it reports nothing and the bar is simply set full at the end. For two photos, a.jpg and a.png, I want the restore run to emit a per-copy step after exiftool has read each copy back. It should carry the current index and the total, and the frame should drive the progress bar from that. I'll give RestoreRun a describing(int, int) signal instead of reusing a generic progress signal, so the metadata pass is distinguishable from the copy pass. The frame can then reset the bar's maximum to the description count. The run object needs to be reachable as a child of the frame so the test can find it with findChild.

The test should spy on RestoreRun::describing and require exactly two emissions, (1, 2) then (2, 2), in that order. That pins the count to one per copy and shows the index is 1-based. It should also check that the bar's maximum is 2 and its value is 2, rather than just value == maximum, so a leftover maximum from the copy phase cannot slip through. I still need to look at how the frame wires the signal to the progress bar and whether sidecar copies count as steps.